Two benchmark programs each carry their own private copy of the helper that times a piece of work several times and returns the median. The copies have already drifted apart. We want one shared definition that both benchmarks use, so their medians are measured the same way.

In this A4 fill benchmark, MedianSeconds sits in the anonymous namespace. It calls work() once untimed so the pages are touched first. Then it times `runs` calls with steady_clock, and uses nth_element to return the element at runs / 2. The codec benchmark has a near-identical copy that skips the untimed warm-up call. That is the drift. Each copy is local to its file, so nothing stops them diverging further.

I'll delete the local copy here and include a shared benchmark support header that both files pull in, rather than keeping per-file copies in sync by hand. I need to check how the shared version handles warm-up. The fill numbers depend on the page already being faulted in, so the warm-up call has to survive for this benchmark. If the codec side never warms up, its timing may shift, so I'll look at that too.

The runs / 2 index assumes runs is at least 1. For an even count it picks the upper of the two middle values. I'll keep that behaviour and not average.

Once the helper is gone, the chrono, algorithm and vector includes here may be unused, so they need a look. A check should confirm both benchmarks build against the one definition and still report sane medians.